Several integration tests each define their own small RGB helper struct and channel-unpacking function, and the copies have already started to drift. One adds a spread helper, one adds a stream operator, one has no Sum. The tests should share one definition so that they stay consistent and new tests stop copying it again.

In this test file the anonymous namespace defines an Rgb struct with a Sum method. It also has a Channels function that unpacks bits 16–23, 8–15 and 0–7 of a uint32_t into r, g and b, and an operator<< that prints "(r, g, b)". The same struct and Channels are repeated across other integration tests with small variations: one file adds Spread, and another has a bare struct with its own inline unpacking in Pixel. I plan to move all of this into a shared support header, tests/support/Rgb.h, in a support namespace. Most files then pull in Channels and Rgb with using-declarations, so the call sites stay unchanged.

Because the local operator<< goes away, the shared header probably needs to provide it. That header must also carry Sum and Spread, since other files still rely on them. Alpha and Farthest stay local because only this file uses them. If the tests compile and their pixel assertions pass as before, the byte order and the printed format are unchanged.